Clean cuts currently handle only the clip's start. The end of a clip, or of each piece in a series except the last, is still cut at a plain byte offset. Video from past the wanted end can then leak into the output. The end should also stop cleanly, right where the next entry's video begins, so pieces join without stray frames.

The entry scanner records, for each entry, the offset where the piece starts (m_llOffset), the pack holding the first byte of its header, the header of the pack at m_llOffset and the clock of the pack holding its header. It does not record the exact byte where the header's video begins. For MPEG that byte is the first offset of the sequence or group header's code. For H.264 it is where the access unit containing the IDR slice started. I need that byte to end a cut exactly before the next entry's video. So Begin takes it as a new argument and stores it in the entry as m_llHeaderOffset. The H.264 path keeps the unit's first offset in m_llUnitOffset alongside m_nUnitSerial, because Begin runs later, at the first slice, and code.m_offsets[0] by then points at that slice and not at the unit start.

The split engine needs endCut to outlive the clean-cut block. It should pass endCut to Layout unless the cut ends at the source's total length, which in a series means the last piece. The layout's size must then come from its own Bytes(), since prefix plus a plain range no longer covers everything the layout writes. Tests should pin the header offset for MPEG sequence-led and group-led entries and for H.264 units, including a unit whose SPS comes before the IDR slice.